The match welcome chat line can show garbage when the server's records hold extreme values. A large points gap wraps when narrowed, and a maximal rank level overflows when incremented. Both numbers should stay within the displayable integer range instead.

Right now ShowMatchWelcome computes the points still needed as a 64-bit difference between GetPointsForNextLevel() and own->rankPoints, then static_casts it to int. A gap outside the 32-bit range wraps into an unrelated or negative number. The next level is own->rankLevel + 1, evaluated in the field's own type, so a record already at its type's maximum overflows. Both values come from the server, so I can't assume they're sane. I want them clamped, not wrapped or rejected: the line is only for display, and showing the nearest representable value is better than dropping the welcome.

I'll widen both operands to int64_t before the arithmetic. Brace initialisation will fail to compile if either source type can't fit losslessly. Then I'll narrow each result through the record-field helper from RecordFields.h, using its hold-on-overflow mode, so saturation follows one shared rule and isn't hand-written here. The null check on own stays as it is. A test should feed a rank level at its maximum and a points gap beyond either 32-bit bound, and check that the text shows the saturated values and not wrapped ones.